Today a time sheet can end up paying less than nothing. A pay line with negative units, whether typed in, changed on the sheet, left behind when another line is deleted, or coming from an employee's automatic rates, can push a sheet's gross pay below zero. Negative hours also cancel positive ones, so a week can hold more hours than it really has. Adjustments should still be allowed, but any save that would leave gross below zero must be refused. The refusal should name the sheet, explain how an earlier period is corrected (with Rollback), and leave the sheet unchanged. Hours should count as positive figures.

A sheet's totals are probably validated today only against the hours limit. That check likely sums units as signed figures, so a 160-hour Basic line followed by a -40 line reads as 120 hours and passes. It should count as 200, which is over the 168 hours a week has. Nothing seems to stop gross pay going negative. A sheet paying less than nothing reaches the pay run and only goes wrong there, which the process-form work now has to name in its outcome.

The fix I want is one check on the sheet's resulting gross, made before anything is written. It has to sit where every save route meets, not in the pay-item dialog alone. The controller offers four ways to change a sheet's lines: savePayLine with a new line, savePayLine replacing an existing index, changeUnits on a grid row, and deletePayLine. Deleting a positive line can expose a negative adjustment just as surely as adding one can. Automatic sheets from autoAddTimeSheets and imported sheets take the same route. Putting the test on the computed total, rather than on the sign of a single line, keeps legitimate adjustments working. A Basic line of 500.00 with an Allowance of -100 is a valid 400.00 sheet.

The message should be the same wherever the refusal comes from. It opens with the existing sheet-naming form ("The time sheet 01 of Emp 1 (Employee No 1), Tax Week 10, ") and continues "has a gross pay of X, below zero.". Then comes a shared advice text on correcting an earlier period, which mentions Rollback. The caption is "Gross Pay Below Zero". I'll keep that advice in one shared constant, since the import summary and the process form repeat it. For automatic sheets the message adds that the sheet was not added and the employee's automatic rates need correcting. The other employees' sheets still go in, so the count that autoAddTimeSheets returns still includes them.

The edge cases are the boundaries. A sheet at -0.01 must be refused, while one at exactly zero is a sheet that pays nothing and is accepted. A refused change must leave both the database and the controller's in-memory lines as they were. That means the line count, the units on the adjusted row and the stored gross all stay put. When the very first line of a new sheet is refused, no WEEKLY or GROSS row may be created, and discarding the unsaved sheet must leave those counts unchanged. The refusal must be the only prompt, with nothing asked of the user after it.

The tests should check each of the four save routes against one table of cases from the 400.00 starting sheet. Those cases are a new line of -401 (giving -1.00), an edited line of -900 (-400.00), units changed to -500.01 (-0.01), and deleting the Basic line (-100.00). Each one checks the exact text, the caption, the Rollback mention and the unchanged state. Then changing the units to -500 should be accepted and leave gross at zero. That table uses std::function, so the test file needs the <functional> include.

Separate tests cover the hours case, where 160 plus -40 is rejected as 200.00 hours, and a negative first line that writes nothing. Automatic units of -1 for employee 2 must produce the named -500.00 refusal, while employee 1's sheet is still added.